A press on the toolbar's emergency stop can do nothing at all on a loaded machine. Sometimes the toolkit drops a press that arrives before the release of the click ahead of it. The display still saw that press land on the stop in view, but it is never carried out. An emergency stop the user plainly clicked must always stop the drive, exactly once. It must go through the toolbar's usual click rules, and it must not fire twice if the toolkit delivers its own copy late.

Today, when the native filter sees a press on the toolbar's stop that is not blocked and has no popup over it, it calls WatchToolkitCopy with the press's stamp. That function records the stamp in m_leftToToolkit and, two posted-event turns later, simply erases it. The only rescue is CarryOutLeftPresses, which runs when a modal window comes up first. If the toolkit drops the press for its own reason, such as a press before the previous release under load, nobody carries it out. The watch just lapses.

So at that second turn, a stamp still in m_leftToToolkit means the toolkit never handed the press on. In that case I carry it out as the toolbar's own click, at its own time. That needs the press's local point, so WatchToolkitCopy gets a `local` parameter. The popup path already builds a synthetic press and release with the display's timestamp and sends them to the toolbar. I pull that into ClickToolbarAsPressed(local, stamp, how) so both paths share it, and `how` keeps the log lines apart. The replayed events carry a stamp the filter would otherwise treat as the toolkit's copy of a press already taken. A flag, m_bReplaying, lets the click handed on from here pass, while a real late toolkit copy is still dropped by its stamp through Take. Carrying it out directly instead would skip the toolbar's click rules, which is why I don't.

The header comment needs to name this new case. A test should drop the toolkit's spontaneous press and release on the toolbar and check four things: the stop reaches the drive, the run ends, the filter met the toolkit's press once, and "the press dropped by the toolkit" is logged exactly once.